When another program edits or replaces description.ext, or anything else in the working folder, while the editor is open, the window does not notice. Its status stays out of date until the user does something. The window should follow the folder on its own and update what it shows soon after the other program is done writing. It should not react to every single write as it happens.

Today the main window tells the session about the folder only when it opens it (openWorkingFolder) or switches to another (switchFolder). Both then call showStatus. Nothing runs between those calls, so an outside write goes unseen. I want the window to own a folder watcher, held as a member and started on the current directory each time a folder is opened or a switch succeeds. The watcher posts a message to the window. The window does not ask the core on each message. folderNoticed records the time of the first notice not yet looked at and sets a timer. The timer waits for a quiet spell but never past a latest limit, so a steady stream of writes still shows up. When the timer fires, folderSettled kills it, clears the recorded time and asks session_->folderChanged() once. It calls showStatus only if the session reports a change.

This needs a timer id next to the other control ids in the header, plus handling in the window procedure: the posted message goes to folderNoticed, and WM_TIMER with that id goes to folderSettled. The watcher must be stopped in onDestroy, before the controls go, so nothing is posted to a dying window. The main thing a test should pin down is at the file level. A write in place into the same file, with the same size, must still count as a new version. That should hold whether only the timestamp differs or the timestamp was set back and only the byte before the last differs.